The page-cover grid that decides which objects are hidden behind opaque ones is built on every paint, and it stores one bit per cell. Marking a run of cells as covered and scanning a row for an uncovered cell both work bit by bit. That makes this occlusion check slower than it should be. It is meant to save paint time, so it should be cheap. Please make marking and searching cheaper.

CPageCover holds m_covered as a std::vector<bool>, one bit per cell. Add runs std::fill_n with true across each row an opaque rectangle spans. Covers runs std::find for false across each row of the queried rect. On a packed bit vector both go through proxy references and bit masking, one cell at a time. During paint, Covers runs for each visible object whose size is measured, and Add for each one not found hidden that has an opaque rect. The header comment says the bit layout exists to make the first paint of a small page cheap. But grids up to the kMaxCells bound in the caller can be large, and there the per-cell bit work is what costs.

I'll switch the storage to std::vector<uint8_t>, with 0 for open and 1 for covered. That way fill_n and find run over plain bytes, which the library can turn into memset and memchr-like loops. The memory cost is eight times more per cell, which is tolerable under the cell cap. The fill and search values have to become uint8_t(1) and uint8_t(0): a bool literal would still compile but would mix types, so I'll be explicit. The header needs <cstdint> and a new comment. Tests should pin down that Covers gives the same answer as before: partial rows, rects at the area's edges, and an empty area where the column or row count is 0.